The lists module's public header still declares a standalone line comparison, `LineLess`, next to `SortLines`. Nothing outside the tests seems to need it, yet it keeps a second entry point into the lists' order that has to stay in step with the sort. It should go, leaving sorting as the only public way to get that order. The header comment should describe the order on the sort itself. The tests must keep pinning the same rule through sorting alone: strictness, prefixes first, and stable handling of lines that compare equal. They must also keep covering the whole-archive lookup.

Today `LineLess(a, b)` is just `CompareFolded(a, b) < 0`, declared in the header with its own comment about the order. `SortLines` is documented as "sorts in that order". The long-list tests call `LineLess` directly in several places: per position against the reference `RuleLess`, and for the prefix case and the case-equal case. The small sort test in the other record-line test file also calls it. Removing the function from the header and the source means each of those checks needs another way to ask "does a come strictly before b".

I can answer that through `SortLines` itself. I give it the two lines in the order b, a and see whether they come out as a, b. Lines that compare equal keep the order they came in, so a pair that is equal under the fold stays b, a, and the check reports false. It reports true only when a is strictly before b, which is exactly what `LineLess` meant. The alternative is to call `CompareFolded` from the tests, but that would lean on an internal detail rather than the public order. Going through the sort also exercises the stability promise on every comparison. A small file-local helper in the long-list test file does this. `RuleLess` stays as the independent reference written from the rule.

The edge cases this has to keep right are the ones already asserted. A beginning of a line sorts before the longer line, and the reverse does not hold. "alfa" goes before "ALFA2". "Bravo" and "bravo" are equal under the a-z fold, so neither sorts before the other. `base` against `base.toUpper()` must also not sort before. I also move the `SortFoldsOnlyAToZThenGoesByCode` test into the long-list file, so all the tests of the sort order sit together and can use the same helper. It keeps its full expected list: a prefix first, a blank before a digit, "a" as "A" before "[", and accented capitals after Z and before their small letters. The file's opening comment changes to say it now covers the sorted order for a few lines as well as for thousands.

In the whole-archive lookup test, the writer's direct `Append(path)` call goes through the shared archive step helper from the test support code, as the archive, report and record-line tests do at the same time. That keeps every test's archive writes in one place. It needs the new include, and the helper must take the writer and the path the same way. The other record-line test file drops its copy of the sort test and switches its append in the same way. The `LeftStr` test in the text tests also goes. Any remaining caller of `LineLess` elsewhere in the project still needs a look before the declaration disappears, or the build breaks.

What the tests must pin down is unchanged in substance. The per-position comparison must match both the expected flag and `RuleLess`. The strict-order cases and the sample sort must hold, now observed only through `SortLines`. The chosen line must still find its records over the whole archive.